When the host's punching to a guest comes to nothing and the guest's router is the cause, the host's waiting screen gets too tall. It has to show the invite code, the five lines of advice and the field for another reply code. At that height the lower lines overlap or run into the keys' line at the bottom ("ボタン２：やめる"). The whole screen should fit: every advice line readable, and the field plus the line under it, where a refusal message would appear, ending above the keys' line. Without that, the advice players need to get connected is hidden.

The host's waiting screen stacks several things. First comes the invite line ("招待コード: …") and the prompt for a reply code. When punching to the guest fails and the reply says the guest is dependent (a router that gives a different port per destination), the screen adds five lines of advice. Two of those lines include the session's port, and then the field for another reply code follows. This worst case is probably laid out with spacing that assumed fewer lines, so the bottom of the stack runs into the keys' line. I need to check the layout code for the real line heights and starting y. The fix is probably to tighten the vertical spacing or start the stack higher. Moving the keys' line down instead could push it off screen, and dropping advice lines would throw away what the player needs.

To reach that state, the test hosts a game and waits for the invite. It then types a reply code marked as a reply, with hasStun set, stun set to 127.0.0.1:9 and dependent set. Punching only gives up as time passes, so I advance a SteppedClock by 50 ms per pass. Each pass I clear the recorder until all five advice strings show up in the same frame, because a frame that only partly shows them proves nothing.

The test then requires the keys' text, the invite line and the prompt to be present. It takes the lowest y of any text other than the keys. It ignores anything at y 40 or below, which is probably the title area, though the filter as written keeps only texts with y greater than 40. The test expects that lowest y plus 24 for the field's line and 16 for the refusal line underneath to be no greater than the keys' y. Those two heights are my estimate of the extra space; I should confirm them against the layout.